Adding tables, columns, indexes and foreign keys during a schema import is slower than it should be. Each row insert rebuilds its INSERT text from the table and column names, even though callers always use the same fixed shapes. Each change-generation lookup also makes a lowercased copy of the table name. On SQLite, getting a new row's id goes through RETURNING. Bulk imports should do less repeated work per row. Results must stay the same: the same rows and ids, table names still matched without regard to case, and Postgres batching unchanged.

Today `SqlProjectDatabase::insertRow` calls a local `insertText` helper on every call. It concatenates the table, the column list and the `?1, ?2…` markers, then hands the result to `reuse`, so the statement cache is keyed on freshly built text. `insertRowWithId` does the same and appends " RETURNING " plus the id column, then steps and reads column 0. The Postgres side repeats that column-joining inside `hold`, comparing the rebuilt insert prefix against `heldInsert_` to decide whether to append to the previous batch. Callers in the table services pass the same literal table and column lists every time. The column work is pure repetition. Separately, `generation` and `rowsChanged` run the table name through `lowerWord`, which allocates a string for every lookup.

I want callers to describe a row shape once: table, id column and columns, held as a static. That shape hands out its prebuilt insert text and the Postgres "INSERT INTO t (cols) VALUES " prefix, with or without the id column first. Then `insertRow` just takes the shape and values. `hold` takes the prefix plus an optional id pointer and writes that id literal ahead of the values, with a comma only when values follow. For the map, I prefer a case-insensitive transparent comparator over normalising keys. It lets `find` take the `string_view` directly, and I only build a `std::string` when a table is first seen. The comparator folds ASCII A–Z only. I still need to check that `lowerWord` folds the same way, or lookups could drift. The header must mark the comparator transparent and change the map's type. Stored keys now keep whatever case arrived first, which is harmless because all comparisons ignore case.

For ids, SQLite's rowid is the id. Calling `insertRow` and then `lastInsertRowid` is cheaper than RETURNING, which SQLite answers from a copy. So SQLite gets its own override, and the RETURNING version goes away from the shared class. I need to confirm the header then leaves `insertRowWithId` to each backend and that no other backend relied on the base version. Postgres keeps reserving the id via `reserveId(shape.table())` and returns it with `toInt64`. `insertColumn`, `addTable`, `primaryIndex` and `addForeignKey` all switch to static shapes.

Tests should pin down several things. `generation` must match across different casings of one table. `insertRowWithId` on SQLite must return the id of the row just written. Postgres held rows must still merge into one statement for consecutive inserts of the same shape, including the id-first case with an empty value list. The generated insert text must keep the numbered placeholders in column order.